Converting a slide today always re-encodes every tile of the full-resolution level. That costs time and adds a second round of JPEG loss to tiles the slide already keeps as JPEG. I want a way to ask for the stored tiles to be copied in as they are, by passing `--tiles copy`. It should be refused clearly when the value is missing, is anything other than exactly `copy`, or is given twice, and it should only apply when a whole slide is converted.

Today the option parser in TakeOption knows only `--mpp`, `--report` and `--threads` as options that take a value, and refuses every other name as Unknown. I add `--tiles` to that list. Its value is read the same way as the others, from `=value` or from the next argument, and a missing value gives MissingValue. Only the exact string `copy` is accepted. Anything else returns BadValue along with the value, including case or whitespace variants and the empty string. A second `--tiles` returns GivenTwice, checked through `choices->copyStoredTiles`. That works because a bool has no "unset" state separate from false, and the only way to set it is through this option.

The choice then passes from OutputChoices into the ConversionJob, and the pyramid writer marks only the front level as stored. It does so only outside region mode, because a region's tiles do not line up with the stored tiles. That level skips the shared JPEG tables and takes the quality read from the stored stream. Those parts sit in other files.

Here I pin down the parser's behaviour. A trailing `--tiles` with no value must be MissingValue. A repeat that mixes the two forms, `--tiles copy` and then `--tiles=copy`, must be GivenTwice. Several bad values must each report BadValue and echo the value back. `--tiles=copy` placed between the positional arguments must be Accepted and must set `copyStoredTiles`. After that I reset the options before the threads check.